Several graphics caches each work out their own keys and slots: the table of accepted texts, the table of known property names, and the line-style table in another source. The same golden-ratio hash, the same "storage address or character code" key, and the same slot masking are written out more than once, and one copy uses a different shift from the others. I want one shared way to key and place entries in these small direct-mapped tables, so the copies cannot drift apart, the caches behave the same, and new caches can reuse it.

Right now this file has its own helpers. `slot_for<Slots>` multiplies a 64-bit key by 0x9E3779B97F4A7C15, shifts right by 58 and masks with `Slots - 1`, and it asserts the slot count is a power of two. `address_of` turns a `const double*` into an integer, and `text_key` picks between the bits of an inline value's one character (`std::bit_cast` of `v[0]`) and the address of stored data. `AcceptedTexts::find` and `keep` don't call `text_key`. They spell out the same choice inline, written with the ternary the other way round. The line-style cache in the other source has a private `slot` that shifts by 61 and masks with its own `kSlots` of 8. That makes three spellings of one idea, and two hash shifts.

The need is consolidation, not a bug fix. These are lossy direct-mapped caches, and every lookup checks the full identity after the slot is found. `find` compares `e.chars == name.data()` or the stored key, flag, type and id. A different slot choice can change which entries evict each other, and so whether a lookup hits, but never lets a lookup return another key's entry. So moving both files onto one slot function is fine even if the other file's placement shifts.

I'll put three things in a shared header, `runtime/graphics/cache_key.hpp`, under a `detail` namespace. `cache_slot<Slots>` does the hashing. `storage_key` gives the address of a value's storage. `value_key` replaces `text_key` and the inline ternaries. I could instead keep `slot_for` here and have the other file include this one, but this is a source file full of unrelated state, and the helpers belong to neither cache. I also want to keep `value_key` apart from `storage_key`. Names in `KnownNames` and texts in the line-style table are always stored, so they only need the address. Accepted texts and the text entries of known names can be inline.

The main edge case is the overlap between the two kinds of key. The bit pattern of an inline character's code could equal some storage address. `value_key` returns only the 64 bits, so every caller must keep its `stored` flag next to the key. `AcceptedTexts` does this with `e.stored == stored`. `set_known` checks `e.text_stored == stored`. The pair checks compare `v.is_inline()` against the kept `stored` flag, inverted. I'm leaving those comparisons alone and only swapping how the key is computed. The shared `cache_slot` must still work for both 32 and 8 slots, so it has to keep the power-of-two assertion and take enough high bits for the largest table.

Once the swap is done, `address_of`, `slot_for` and `text_key` have no callers, and I'm deleting them. I still need to search the rest of this file, and any other graphics sources, for calls to them or for more copies of the same hash. I should also check whether `<bit>` and `<cstdint>` are still needed here, since `std::bit_cast` may no longer appear in this file.

For tests, I want to pin down behaviour, not slot numbers. Setting the same constant text repeatedly should still reuse the accepted value. An inline one-character value and a stored text must never be taken for each other. Known names must still resolve after a different name lands in the same slot and evicts them. The line-style cache should still find a kept text by its storage, and miss once that storage is replaced. I'd also add a small unit test on `cache_slot` for 8 and 32 slots, checking that every result is below the slot count.